Tests that play a shifted key (Shift+F for a flat, in both the edit cases and the playback test) currently spell it as four separate steps: press Shift, press F, release F, release Shift. The scripts should state the modifier on the key event itself, so a shifted key reads as one press and one release. That makes the tests shorter and states plainly what they mean.

The "shift_flat" edit case and the PadPlayback test both reach Shift+F the same way. They send "keydown SHIFT", then the F press and release, then "keyup SHIFT". That only works if the script layer keeps track of a held Shift and applies it to later keys, and it buries the intent in four lines. I want each of these spots to say "keydown F shift" and "keyup F shift" instead. The expected results stay the same: "Fb4 1/4 D4 1/4 E4 1/4" for the edit case, and the 750 ms timing in the playback test.

This depends on the key commands accepting a trailing modifier word. The script parser still needs a look to confirm it reads "shift" there and passes it as the event's modifier on both press and release. The tests should pin down that a modifier given this way still turns F into a flat, and that it does so when playback is running too. Any other scripts that still send a separate SHIFT press probably need the same rewrite, or need checking that they still work.